In the WebGL back end, every GLUT sphere forces the pending immediate-mode batch to be drawn and its buffers to be refilled. A scene that mixes spheres with lines and polygons therefore uploads the batch's vertex and index buffers many times per frame, once per interleaving. That wastes bandwidth and makes frames with many spheres slow. The back end should fill the batch's buffers once per run of draws under the same state, and keep the frame's draw order intact. It should only draw when a clear, glFlush or a state change requires it.

Right now drawSphere begins with flushBatch. flushBatch sends the state, appends the lines' indices after the triangles', and calls webglDrawBatch. That call uploads the vertices and indices with bufferData in STREAM_DRAW mode and then issues the TRIANGLES and LINES draws. After that the sphere is drawn at once through webglDrawSphere. So a frame that goes batch, sphere, batch, sphere re-uploads the batch's buffers every time a sphere comes in between. The upload is the costly part. The draws themselves are cheap.

I want each draw to be recorded and only played back when something actually forces it. That happens at a clear, at glFlush (the sink's flush entry), at a state change, or when the batch would go past MAX_BATCH_VERTICES. Every immediate-mode draw is stored in eye coordinates, so recorded sphere draws must keep their own modelview, normal matrix, ambient and diffuse, copied at the moment of the call. The current gl state may have moved on by playback time. I'll keep a list of sphere records and a command list in frame order. Each command points either at a sphere or at a slice of the batch's indices.

Batch indices become closed parts: the triangles and lines gathered so far are turned into a command with a first index, appended to one indices vector, and cleared. Closing happens before each sphere and at flush. At flush I upload vertices and indices once. Then I walk the commands, drawing batch slices with drawElements at byte offset first*2, triangles first and lines after them. I considered a simpler route, drawing spheres into the batch as ordinary triangles. That would mean expanding mesh geometry on the CPU every frame and throwing away the per-mesh buffers that are already there, so I'm not taking it. Keeping the order matters because of depth-less and blended drawing.

The WebGL side has to split. One call uploads the batch and resets bound to -2, because the upload rebinds the buffers. A second call draws a slice, binding the batch buffers and attribute pointers if bound isn't -1. The sphere path currently sets the material with vertexAttrib4fv after disabling attributes 2 and 3. Switching back and forth between batch and sphere on every command makes that fragile. Instead I'll add a `sphere` uniform plus sphereAmbient and sphereDiffuse uniforms to the shader, and track a sphereMaterial flag. Attributes 2 and 3 get disabled only when switching to spheres, and the batch draw re-enables them and sets sphere to 0. Since the shader source is growing, I'll write it as an array joined with newlines. That keeps it readable, and any compile error then reports a useful line number.

Edge cases need care. A flush with commands but no batch vertices (spheres only) must skip the upload. The batch-size limit check in drawPrimitive now has to flush everything, spheres included, so that order is kept. In clearBuffers, flushing must come before the clear. The state is sent once at flush. That relies on every state change still reaching flushDraws before it takes effect. I believe the caller triggers that through the sink's flush function, but I should check that the code watching stateVersion still calls it.

Tests should render an interleaved scene: a line or polygon, then a sphere, then another polygon overlapping it with depth testing off. The expected pixels are those of the draw order. Two spheres with different materials and matrices in one flush must each keep their own. Another test should check that a clear or a colour change between draws still separates them correctly, and that a batch over the vertex limit flushes without dropping spheres recorded earlier.